The emulator server can't tell a benchmark how much traffic it has handled. The only insight is the per-request log, and that grows with every request, which skews long benchmarks that watch the heap. I want cheap running counts that can be read while the server runs: AWS requests, TCP connections accepted, and TLS handshakes with how many of those resumed a session. I also want a way to switch the request log off. Clearing the log should give its memory back. Separately, stop() should not hang until the keep-alive timeout whenever a client leaves an idle connection open.

Right now the server keeps a `request_counter` atomic, but nothing exposes it. Everything else a benchmark could learn comes from the request log. `record()` takes `log_mutex` and inserts every request in sequence order, so the vector grows without bound. `clear_log()` calls `log.clear()`, which keeps the vector's capacity. A benchmark that compares heap use between runs would see that leftover capacity as noise. So I'll add a `keep_request_log` option. When it's off, `record()` returns early. `clear_log()` will swap the log with an empty vector so the memory is actually released. The header comment should say that `traffic()` keeps counting with the log off.

For connections, the plain reading is to count accepts somewhere in httplib, but there is no hook for that. What I do control is `new_task_queue`, and httplib probably enqueues one task per accepted connection. So I'll wrap `httplib::ThreadPool` in a small `TaskQueue` subclass. Its `enqueue` bumps an atomic and then forwards, and `shutdown` and `on_idle` just forward. The lambda captures a reference to `impl_->connections_accepted`, which is fine because impl outlives the http server. The counter is never reset, matching the "since start()" wording in the header. I should check that no httplib path enqueues anything other than connection tasks.

For TLS I'd rather not instrument handshakes myself. OpenSSL already keeps per-context statistics: `SSL_CTX_sess_accept_good` and `SSL_CTX_sess_hits`. I'll hold the `SSL_CTX*` from `SSLServer::ssl_context()` at start. httplib owns it, so I must null the pointer in the plain-HTTP branch and after `http.reset()` in `stop()`, to avoid reading a freed context. I believe accept_good counts resumed handshakes too, so `tls_resumed` is a subset of `tls_handshakes`, as the header says. That's worth confirming against the OpenSSL docs. `traffic()` reads the two atomics with relaxed loads, which is enough for counters.

The stop hang comes from idle keep-alive connections. Each one pins a worker, and `http->stop()` waits for the workers until the keep-alive timeout. There is already a `/proc/self/fd` scan in `find_socket` that matches sockets by local and peer port. I'll turn that scan into a generic `for_each_connection` visitor and rebuild `find_socket` on top of it. Then `hang_up_all(port)` can call the existing `close_connection` on every socket whose local port is the server's. It only ends the server side, so the descriptors stay httplib's to close, with no double close. Since it filters on sockets that have a peer and match the local port, it won't touch the listener.

Edge cases to keep in mind:
- The `find_socket` rewrite now keeps the last match instead of returning the first. That's harmless because the address pair is unique.
- `hang_up_all` runs after `http->stop()` and before joining the thread, so new accepts have already ceased.
- With TLS, closing underneath OpenSSL just makes the worker's read fail, which is what I want.

Tests should pin down a few things:
- `traffic().requests` matches the number of AWS calls and excludes admin calls.
- Connections go up by one per fresh client and stay flat when a client reuses a keep-alive connection.
- Over TLS, a second connection with session reuse raises `tls_resumed`.
- With `keep_request_log` off, `requests()` and `count()` stay empty while `traffic()` still counts.
- `stop()` returns promptly even while a client holds an idle keep-alive connection.